The Art-Net node cannot be configured from a lighting console. It answers polls under a fixed name, and it ignores ArtAddress packets, so a console cannot rename it, re-patch its ports, change merge or fail-safe behaviour, or ask it to identify itself. Operators want to manage the bridge from the desk like any other node, but only from senders they allow. They also want the poll replies to show the current names, the identify state, and whether remote fail-safe programming is possible.

Today `OnDatagram` handles ArtDmx, ArtPoll and ArtSync. Any other opcode is dropped. `Reply` fills `shortName` with "ombrix bridge" and `longName` with "ombrix bridge on " plus `HostName()`. It sets `status3` from `Status3Failsafe(loss_)` alone. Nothing a console sends can change the node's identity or patch, and the reply never reflects such a change.

Parsing and building ArtAddress go into the protocol layer, and the node class gets the management surface: an allow list, state persistence, re-patch helpers and names. Here, in the node's source, I route a parsed `ArtAddress` to `OnAddress` next to the poll branch. Its acceptance checks and commands live in their own source file rather than growing this dispatch.

The reply has to follow what was set. The names become `shortName_` and `longName_`. An empty long name still falls back to the host-based default, so unmanaged nodes look the same as before. While `identify_` is set, Status1 bits 7-6 are set to the "locate" pattern (0x40), keeping the lower six bits. `status3` also gets `kArtStatus3FailsafeProgrammable` only when `managed_` is true, so consoles don't offer fail-safe programming to a node that would refuse it. Tests should pin these down: the byte-exact ArtAddress parse and build, an empty long name giving the host default, the indicator bits while identifying, and the programmable bit present only when some sender may manage the node.